The logo store reads the disk cache on the GUI thread. Its Find reads the entry synchronously, and Want checks each logo's disk metadata to decide whether it is due. Scrolling over many logos can therefore stall the window. All disk-cache lookups should happen off the GUI thread, and fetches should follow from what those lookups find.

Today Find calls ReadEntry on the GUI thread and only hands the decode to the thread pool. Want calls Due, which reads disk_->metaData for each address it is asked about whose next check is not already in memory. So both paths touch the disk on the window's thread. My plan is to have a worker do the whole lookup: read the entry and its expiry, spot the empty entry that marks a failure, and decode the image. Its result then returns to the store. For a logo not in memory, Want starts this lookup instead of deciding on the spot, and the logo is fetched only once the lookup finds it missing or due. That means the store has to remember which addresses and side are still wanted, so a late result does not fetch something the user has since scrolled away from.

The FetchQueue part is small. Today Want replaces the whole waiting list, and there is no way to append one address at a time. A lookup that finishes late has to be able to add its address after the others already waiting, without dropping them. It also must not queue an address that is already waiting or in flight. The store also needs to ask whether an address is waiting, so that Find does not start a lookup for a logo that will arrive when its fetch ends. Tests should check that Add appends an address at the end, that it ignores addresses already waiting or in flight, and that IsWaiting matches the waiting list.